A script that enables its own trace output with DebugOutput(1) and then hits a runtime error must be reported like any other script error. Under -DEBUGDEVICE 1 it should give exactly one error record with the right line number and exit with code 10.

The ExitStatus table already pins down how a plain uninitialized-field error is reported: one line on the debug device, "@_zverror2:run.zvs*" with the message, then exit status 10. It also covers an error raised from a timer handler. What it does not cover is a script that first calls DebugOutput(1) to switch on tracing. That probably sends errors down a different output path, and I can't rely on that path still producing the same single record, the correct line number or the exit code of 10. Rather than add a separate test, I am adding a row to this table so the traced case is checked against exactly the same expectations as the untraced ones.

The script is DebugOutput(1), then local t = {}, then local y = t.missing. The error is therefore on line 3, and the expected device text is "@_zverror3:run.zvs*Table field \"missing\" was not initialized!\n". The other expected output stays empty. The test fixes three things: the line number counts the DebugOutput call as line 1, no trace text is mixed into or doubled in the error record, and the exit code is still 10. If the traced path currently fails any of these, I will need to look at where it writes errors and make it use the same reporting as the untraced case.